The sound window code still carries an older naming scheme: classes with a "T" prefix such as TWaveView, TWaveForm, TWaveBox and TMainForm, an AudioEditor document type, and PascalCase methods like ViewStart, SetView and SetSelection. This sits next to code written in the project's own camelCase style. The mismatch makes the code harder to read and search, and callers have to remember which convention each class uses. The sound-child window and everything it touches should use one consistent set of names, with no change in behaviour.

SoundChild derives from TWaveView and takes a std::unique_ptr<AudioEditor>. It calls the base class's PascalCase members: SetSelection, ViewStart, ViewEnd, SetView. It also chains to TWaveForm::documentChanged and TWaveView::closeEvent. The rename across the project turns TWaveView into SoundWindow, TWaveForm into WaveDisplay, AudioEditor into SoundDocument, and the view accessors into viewStart, viewEnd, setView and setSelection. This file has to follow that rename or it will not compile. The logic stays exactly as it is: the clamping in setSelection, the span and centre arithmetic in zoomTo, the divide-by-usable-width guard in framesPerPixel, and emitting closing only when the close event is accepted.

One detail needs care. SoundChild already has its own setSelection(int64_t, int64_t), which clamps its arguments and then forwards to the base. Once the base method is also called setSelection, an unqualified call inside SoundChild::setSelection resolves to SoundChild's own overload with the same signature and recurses forever. So that call probably needs to be qualified as SoundWindow::setSelection, or the header needs to keep the two apart. I will check the header before settling on the spelling. The same lookup question could affect the other renamed calls if SoundChild declares members with those names, so those need a look too.

The rest of the rename has to land together with this file: the sound_child header, the main window's view commands that call sound.viewStart and SoundWindow::viewAll, the wave box and overview classes, and the transport interface that now takes SoundDocument. The existing sound-window tests already cover opening with the whole sound in view. A test should also call SoundChild::setSelection with out-of-range values and confirm the selection is clamped to the document length and that the call returns, which pins down the recursion risk.